Reading a kept analysis result currently copies it. A screen that redraws copies the reliability, with its whole inter-item matrix, and the group comparison, with every valid value, each time. The Data Map's sample values are made for every column on the main thread, so a large table stalls the interface.

Reads of kept results should copy nothing. Anything a screen has already read must stay as it read it, even after the cache moves on or the construct is renamed. A large table's sample values should be made in the background like the other figures. Tests need a way to watch or hold those background workers.

Today the state hands out its kept figures by value. missingSummary returns a MissingDataSummary. reliabilityResult and groupComparisonResult return optionals of the full result types. The OrOrStart variants wrap those in a second optional that means "not ready yet". The cache keeps them the same way, so every read copies out of the KeptResult entries. sampleValue reads sampleValues_, which is kept against sampleValuesCells_. That vector is probably filled synchronously for every column the first time one is asked for, with no regard to table size. That makes it the one cell-reading figure left on the main thread.

The copies cost the most where the results are largest. A reliability of many items carries its inter-item matrix, and a group comparison carries every valid value. Screens read these on every draw. The obvious cheap fix is to return a const reference into the cache. I won't do that, because the reference dangles or changes under the reader as soon as an input change replaces the kept entry.

Instead the cache should keep each result behind a shared pointer, and the state should hand out shared_ptr to const. A read then costs a reference count, and a reader keeps exactly what it read for as long as it holds it. "No result" from an analysis becomes a null pointer. For reliability and group comparison the outer optional of the OrStart calls stays and still means "not ready". missingSummaryOrStart has no inner "no result", so there null alone means "not ready". finishGroupComparison takes the shared pointer so the worker's result is kept without another copy.

The construct name needs care. The reliability is kept without the name in its key, so a rename reruns nothing. If I relabelled the shared object in place, a screen holding the old pointer would see its name change under it. So the cache holds the reliability as a non-const pointer. It relabels in place only when nobody else holds the object, and otherwise makes a relabelled copy that shares nothing mutable with the old one. Either way, the result a reader gets carries the settings' current construct name.

For the sample values I follow the missing summary's pattern. A new call, sampleValuesOrStart, makes them here below kBackgroundAnalysisRows rows. Otherwise it starts a worker that reads the cells where they lie, and the call calls `ready` on this thread once they are kept. It returns true when they are kept on return, and a running query goes with it. sampleValue then gives "" for a large table until the worker is done. A private sampleValuesMade(evenLarge) does the check-and-make, with evenLarge for any caller that must have the values whatever the size; which callers need that still needs a look. stopReadingCells must also stop and wait for the new sample-values run. Otherwise a dataset change could free cells a worker is still reading.

For tests I add a static probe hook. On the worker, before any cell is read, it hears the analysis name with "start", and it hears "made" after the figures exist but before they are posted back. That lets a test hold a worker mid-run. The tests should pin down several things:
- Repeated reads return the same pointer, including through reliabilityResultOrStart.
- After a rename, a held result keeps its old construct name, the new read carries the new name and the same matrix, and the run counters stay at one.
- A large table's sample values are empty until its worker finishes.
- The existing freshness comparisons still hold through the pointers.